On a high-density screen the LCD logo preview, and the media player preview too, can come out blurry or at the wrong scale. The widget's own scale factor can differ from that of the surface it is actually painted into. Both previews should be built at the pixel density of the real paint target so they stay crisp.

Today LcdPicture::paintEvent picks its block size from the widget's own devicePixelRatioF(). It asks m_logo->toImage for m_zoom * density, tags the image with that ratio and draws it. The widget's ratio is not always the ratio of the device the painter writes to. When painting goes through a backing store, an offscreen buffer or a grab, the target can have a different density. The image is then resampled after all, which defeats the comment's promise that nothing is smoothed.

I'll create the QPainter first and read the density from painter.paintEngine()->paintDevice()->devicePixelRatioF(), which needs the QPaintEngine include. The qMax(1, qRound(...)) clamp stays, so fractional ratios still become whole blocks. MediaPlayer::paintEvent has the same pattern and gets the same fix. A test should paint into a QImage with ratio 2 and check that each logo pixel fills a sharp block.